Several fuzz harnesses each carry their own copy of the same fopen/fread loop for loading fixture files from the source tree. The constraints harness is one of them. Reading a whole file should be one shared helper in the fuzz support code so the harnesses stop duplicating it.

The constraints harness builds its fixture once, inside a static lambda. It opens fuzz/data/constraints.ppd under SourcePath with fopen, reads it in 4096-byte chunks into a string, and appends a *ZQXCDFSetting line naming the scratch .cdf path. It then writes the result with WriteFile. If the file can't be opened, the text simply stays empty. The PPD-use harness has the same loop wrapped in its own ReadSource. That duplication is what I'm fixing. I'm moving the loop into the support library as ReadFile, next to WriteFile and SourcePath, and it keeps the same behaviour: an empty string when the file cannot be read.

I'm making ReadFile take a full path rather than a relative one. That keeps it symmetric with WriteFile, so callers compose it with SourcePath themselves. Here that just means a one-line call.

The header comment must say plainly that ReadFile returns an empty string on failure. Callers should keep treating a missing fixture as empty input, as they do now.

A test should check two things. ReadFile must return the exact bytes, including any NULs, of a file larger than one buffer. It must return an empty string for a missing path.

I'm also adding cstdlib and memory to the includes. The code that needs them is probably elsewhere in the file, so I should confirm it still compiles cleanly.